The repair should leave a report beside the database saying what the damage cost: salvage results and row counts per table. Today there is no way to write such a file safely. It must never overwrite anything already at that path, a link included, and it must be on disk before the repair says it is done.

On Windows, this platform file has writeLines, which writes through a handle from a path converted by windowsPath. Nothing in it makes a file only where nothing exists. writeLines replaces a script's contents, and that behaviour is wrong for a report. If a file or a symbolic link already sits where the report goes, writing through it could clobber something else, such as the database a link points at. So I want CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails when anything is at the path, which the header's contract reports as AlreadyExists. The POSIX twin uses O_CREAT, O_EXCL and O_NOFOLLOW.

After writeAll I call FlushFileBuffers, so the bytes are durable when the call returns. I close explicitly through release(), so a failed close still counts as an error. On any failure I delete the half-written file. That is safe because CREATE_NEW guarantees we made the file ourselves. An empty converted path returns ERROR_PATH_NOT_FOUND. The tests need to pin down three things. The bytes round-trip exactly with CRLF. A second write reports AlreadyExists and leaves the content unchanged. Writing at a link fails and leaves the link's target untouched.